The virtual pad cannot yet act like a slow real pad. Today it answers every command as soon as it has read it. Its line can only be unpaced or paced at exactly 38400 baud. That means the host's handling of two cases cannot be exercised: a pad that is late to answer, and a pad whose own clock runs slower than the host's, so that long frames take longer than their nominal wire time. The program needs two things. It should be able to delay answers, for all commands or for named ones, with the named delay winning. It should also be able to run the line some percentage slower than 38400 baud. Bad values must be refused with a clear reason.

VirtualPadOptions currently carries a plain lineRate bool, which paces the pty at 38400 baud. It has nothing about answer timing. Command names are already checked against KnownCommandNames for --nak and --silent, and unknown ones are reported with kUnknownFaultCommand. I want the new per-command delay to reuse that same list and message, so the header comment on KnownCommandNames has to mention the new option as well. I am adding three fields. One is a lineSlowerPercent double, where any value above zero implies pacing. The others are a blanket answerDelay and a list of name/delay pairs.

Rather than have callers work out the pace from lineRate and the percentage themselves, I am declaring PaceBytesPerSecond here. It returns 0 when the line is unpaced. Otherwise it returns the 38400-baud byte rate scaled down by the percentage. That keeps the "slower implies paced" rule in one place.

The bounds have to be exact. The percentage must be strictly above 0 and strictly below 100, so 0 and 100 both fail with kBadLineSlower. A delay must be a whole number from 0 to kMaxAnswerDelay, which is 60000 ms. I chose a minute because that is as long as the host waits for the largest frame. kBadAnswerDelay quotes the offending item. Items like "soon", "DrawLine=-1", "DrawLine=60001", and a NAME=MS with more than one '=' must all be refused.

The option may repeat, and its values are comma-separated. A bare MS sets the blanket delay, and named entries accumulate in the list. A test should check parsing of a mixed value such as "600,DrawLine=0" plus a second "SetFont=700". It should check that PaceBytesPerSecond gives 3724 at 3% slower, the full rate with --line-rate, and 0 with no options. It should also check each refusal message.